The progress callback and percentage range set through MeshSplit::setCallBack are not kept apart between threads. When two threads each set their own callback and range and then split meshes at the same time, reports can go to the other thread's callback, use the other thread's range, or be lost. Each thread that sets a callback should receive exactly the reports from its own splits, within the range it chose. This lets callers split meshes in parallel safely.

MeshSplit::setCallBack takes a function, a user pointer and a start and end percentage, and splitMeshByShell reports progress through them. These are probably held in class-wide static state. If so, a second thread's setCallBack overwrites the first thread's settings. The first thread's splits then report to the wrong user pointer with the wrong range, and the two threads race on the same variables. I plan to make this state thread_local so each thread keeps what it set. A mutex would only serialize access: whichever thread set its callback last would still win, and splits would block each other. Passing the callback into splitMeshByShell would change the call for every existing caller. With thread_local, a thread that never calls setCallBack still gets the empty default and no reports. I also need to check that the build links the thread library for the test binary.

The test builds one mesh from two separate boxes, so each split yields two shells. It runs two threads with the ranges 0 to 10 and 60 to 90. Each thread sets its callback with a pointer to its own record and splits 300 times, expecting 2 shells each time. Afterwards I check that every percentage stayed inside that thread's range. I also check that each thread counted exactly 600 reports, two per split, which catches both stray and lost reports.